The app window does not open centred on the main screen. The frame's top-left is placed at the centred spot, but the menu bar sits above the content inside the frame, so the painted content lands lower than intended. The content area itself should be centred on the main screen, and the window's reported left and top should be the content's position.

Today Window::Left, Top, SetLeft and SetTop read and write the QMainWindow frame's geometry directly. The start-up code probably centres the window by setting Left and Top to CentredOrigin of the screen size and the content size. The frame also holds the menu bar above the central widget, so the content ends up offset downward by the menu bar's height and is no longer centred. I could subtract the menu bar height at the call site, but then every other caller of Left and Top would still get frame coordinates. I would rather make these accessors mean the content's position everywhere. To do that I work out the content's offset inside the frame with mapTo(frame_, ...), after activating the layout so the offset is current before the window is shown.

The new test starts the program and maps the ContentWidget's origin to global coordinates. It expects that point to equal CentredOrigin(screen.width, kWindowWidth) and CentredOrigin(screen.height, kWindowHeight). It also checks that Left and Top report that same point, so a later caller that reads these values and passes them back to SetLeft and SetTop keeps the content where it is.